The checksum window class currently owns logic that is not window-specific: it builds the hdiutil "imageinfo -checksum" query, wraps the parsing of that query's output into table cells, and turns a verify run's exit status and output into the localized message shown to the user. Because of this, the tests for checksum cells and for the verify verdict wording have to go through the window class. This logic should live with the other image-step and output-scan code, so it can be reused and tested without the window, while what the user sees stays exactly the same.

Today wind_ChecksumInfo has three thin or self-contained helpers. checksumQuery builds a Command from DMGModule::GetCmndStr(60) with "-checksum " and the quoted path, checksumCells only forwards to checksumQueryCells, and verdict maps the VerifyDMG result to text: VerifyCancelled gives String.UserCancelled, StepRuntimeError gives String.UnknowError, otherwise readVerifyVerdict decides between Invalid, Valid (both with %0 replaced by the name), Other (the tool's text), and falls back to the number. There is also verifyCommand, which only forwards to ImageSteps::verifyCommand. None of these need window state, and DMGModule.h is included here only for the checksum query. The neighbouring image windows (format and info) appear to build their own imageinfo commands in the same way, which the tests reference through the window classes.

I want these in the ImageSteps namespace, next to VerifyDMG: a checksumQuery with the same command text, and a verifyResultText that does exactly what verdict does. Since it is no longer a window member, it cannot rely on the window's str helper. I'll give it a small lambda that calls GetStr with the "ChecksumInfoWindow" table, so the strings resolve to the same entries. The window's drop handler then calls checksumQueryCells(queryAnswer(runQuery(ImageSteps::checksumQuery(path)))) directly, and the verify thread calls ImageSteps::verifyResultText. I'm keeping VerifyDMG as a member wrapper because it takes a BatchView and other code probably calls it. verifyCommand, checksumCells and verdict go away, and so does the DMGModule.h include. Their declarations in the header must be dropped too.

The same move suits the info and format queries, so ImageSteps gains infoQuery, with an optional "-plist ", and formatQuery. The window classes that define those today will need a look so they can drop their copies and call the shared ones.

Tests should not change in meaning, only in where they live. The checksumCells table (a checksum line, empty output, two lines, a dollar sign too early, a short value with a dollar sign) moves to the output-scan tests and calls checksumQueryCells. The verdict table moves there as well. It should pin that the first verify line decides, that a path containing VALID or INVALID does not flip the verdict, and that the cancelled and runtime-error codes give the localized strings. The window tests should check that ImageSteps::formatQuery and infoQuery still print the same hdiutil command lines.